The shared-map table evicts useful entries too easily. Every small map made through `PropertyMaps::make` takes its hash's slot, so the many maps a read meets only once (an element's own origin, text or id) keep pushing out maps that really repeat. It also spends time on them: a map that is already sorted and distinct gets sorted again, and key hashing costs more than needed for short keys. I want repeating maps to survive one-off traffic, and making a map to be cheaper.

Today `make` looks up the slot for the map's hash. On a miss it builds the map with `from_entries_in` and overwrites the slot with it, so whatever was there is lost even if the new map never comes back. The entries are already sorted and distinct at that point, yet `from_entries_in` runs `sort_entries` again only to confirm the order. I want `PropertyMap` to offer a constructor that takes the front left by `sort_entries` as it is, asserting the order in debug builds only, and I want `from_entries_in` to route through it.

For admission I give each `Slot` a second hash, `seen`, holding the hash of the last map made there and not kept. A map takes the slot only when its hash matches `seen`, meaning it has come up twice in a row for that slot. A counter or a second table would catch more repeats, but one word per slot is enough to filter out the one-off maps. If a different hash lands in the slot in between, `seen` is overwritten, so that map has to show up twice in a row again. A hash collision only lets a map in early, which does no harm. The class comment has to describe the new rule, and its claim about how much the table keeps alive needs a fresh look.

In `props_hash_bytes`, keys of at least 8 bytes become whole words plus one final load of the last eight bytes, which may overlap the previous word. That is two loads up to 16 bytes. Shorter keys are packed byte by byte instead of through a `memcpy` into a zeroed word. Tests that expect sharing must now make each map twice first. A new test should check that a kept map still shares after many distinct one-off maps have gone through its slot. The large-map test should check that a third make does not share either.